Notes found by the network are now ended wherever the level at the key's own pitch falls far enough. This happens even while the tone is plainly still sounding. A louder unison partner stopping, a lower chord note whose harmonic sits on this pitch stopping, or a detuned pair of samples beating all make the level dip, and the note gets cut short there. A real release silences the whole tone, including its overtones. Such dips should no longer end a note. Genuine releases at any pace, and plain sines with no overtones, should still end where they do today.

Right now EndNotesWhereTheSoundFalls reads the key's levels through a TKeyLevelReader. At each frame it takes the loudest level of the `reach` frames before. If the current frame sits more than `fall` decibels under that, and we are not already falling, it checks how deep the fall goes within `deepWithin` frames and may end the note there. Only the fundamental's band is consulted. Anything else that sounds at that pitch and then stops or beats produces exactly the same signature as a release.

What separates the two cases is the tone's own partials. When the player lets go, the second and third partials (12 and 19 semitones up) fall together with the fundamental. When something else at that pitch stops, they keep sounding. So I add one more condition at the point where a fall is first detected. Over the same window, from `reach` frames before up to `deepWithin` frames after, I read the levels at key+12 and key+19. The fall counts only if at least one of them drops `partialFall` decibels under its own prior maximum. I considered requiring both partials to fall, but a held octave above would then hide the release, so one is enough.

The edge cases all resolve toward letting the fall stand. A sine has no partials. A lone partial might belong to a neighbouring note, such as a sine's octave, so if either partial is more than `partialHeard` decibels under the fundamental's `before` level, the fall stands as before. If a partial's pitch lies above about 10 kHz, near Nyquist at 11,025 Hz, I can't trust its level, so again the fall stands. I reuse a scratch vector for the partial levels to avoid reallocating per fall. The behaviour sits behind a `partials` setting. SplitNotesStruckAgain runs its own first-fall pass, and strikes are judged by the key's level alone, so it turns `partials` off.

The tests should build tones from real harmonics. A held tone with a unison partner stopping, with a lower octave stopping, or with a 3 Hz beat should keep the output's hold to 2 s. Releases, whether quick or slow and with or without those distractions, should still end near 1.5 s. A sine should still end at its fall.